The GUI code still uses MFC-era naming: a C prefix on classes such as CFirstCopyListener and CQNCMUApp, and Hungarian members like m_pServer and m_strSatelliteDirectory. Some headers also sit in folders that no longer fit what they hold. Bring names and locations into line with the project's plain Qt style, so the code reads consistently and is easier to find one's way around.

The first-copy listener is declared as CFirstCopyListener and holds its QLocalServer in m_pServer. The application class is CQNCMUApp, with g_pApp, m_pFirstCopy and m_strSatelliteDirectory. The main window is CQNCMUDlg and the agreement dialog is CQNCEULADlg. The behaviour is fine. The problem is only that these prefixed and Hungarian names clash with the rest of the Qt code. I am renaming rather than adding aliases, because aliases would keep both styles alive. In this header I drop the C prefix to get FirstCopyListener, rename the constructor and destructor with it, and turn m_pServer into m_server. Nothing else in the class changes.

Because the class name changes, every reference has to follow. That means the definitions in the source file, the forward declaration and the unique_ptr member in Application, and the connect to &FirstCopyListener::comeForwardRequested in the test helper. The include paths change at the same time, for example MainWindowName moving to gui/main, so each includer needs updating too. Qt's moc works from the class name, so a rebuild is enough there. The existing slot and language tests should still pass unchanged apart from their renamed references. That shows the rename did not change any behaviour.